Several window tests repeat the same setup: a temporary directory, a Session, a TForm1 whose askPin returns the daily service code, then show(). The small-screen scrolling test is one of them. These tests should share one common setup, so that a change to how the window is opened only has to be made once and each test reads as its own check.

Today the small-screen test builds its own QTemporaryDir and Session. It then creates a TForm1, sets askPin to return DailyServiceCode(session.Today()) and calls show(). The progress-panel grid test does the same, with an extra FormActivate() and a Find() lookup. A shared WindowTest fixture is being introduced for this, with a window_ member and a W() helper for finding widgets by name. It probably also covers activation, since the grid test drops its FormActivate call. I am turning SmallScreenUnderXTest into an empty subclass of WindowTest rather than using TEST_F(WindowTest, …) directly. That keeps the suite name under which this test is filtered and reported.

The test body holds a reference to *window_ and otherwise stays as it is. It still waits for the window to be exposed and asserts that the available height is below TForm1::kClientHeight. One thing needs a look: the fixture's setup must not change the geometry before the test measures it. If it now calls FormActivate where this test never did, that could move or resize the window.